When the status panels' texts grow, for example the longer card-type text or "500000 Selected " in panel 6, the panels widen past the bar and later panels fall off the window's right edge, even though earlier panels have unused room. The panels should fit inside the bar whenever their texts together allow it, so every panel stays visible.

Today layoutPanels places the panels side by side from the left. Each is max(m_panelWidth, sizeHint width) wide. Nothing checks the sum against width(), so once one text outgrows its designed width, the panels after it are pushed right and the window edge clips them. Yet most panels are wider than their text, so there is slack to reclaim. I compute the widths first into a std::array of PanelCount and take the excess over width(). Then, from the left, each panel gives up min(excess, width − sizeHint), never dropping below its text. If the texts alone still don't fit, the window edge cuts off the rest as before. Shrinking from the left is the simplest fixed order. Scaling every panel proportionally could cut a panel below its text.

The test should put the long texts in place (single card, panel 6 at "500000 Selected "). It should check that every visible label and button shows its whole text, and that each panel's geometry lies within bar->rect(). Other files drop the caption-widening and shifting of the compare-test controls, and the test now checks only visible labels and buttons for cut text.